The store of prepared pages falls short of the print-source interface it implements. Appending another report's prepared pages does nothing. The partial-loading request on load is ignored. Printing ignores the report's print options. Text objects never learn the page total, copy number or output scale when drawn. Export writes every object flat, ignoring export visibility, data-only mode, header and footer suppression and the page background. Preparing reports no progress, and errors never reach the report's error list. Composite reports, large files, printing and export all need this store to behave like the rest of the engine.

Right now `AppendPagesOf` is an empty override in the header. `LoadFromStream` discards `AllowPartialLoading` and always pushes the stream through a `TzdGZipCompressor` into the XML document. `Print` hands default `zd::PrintSettings` to `zd::PrintPreparedPages`. `ExportPageObjects` loops over `page->AllObjects()` and calls `WriteObject` on each one. `Initialize`, `AddPage` and `FinishPreparing` never signal progress. `DrawPage` sets only `DrawingForPrinter` before drawing a view. `PrintScale` and `PrintCopyNo` sit as public copies in this class, even though the base `zd::PrintSource` carries them. So they can move to the base and be fed to each `TzdCustomMemoView` as it draws, together with `PageTotal`.

One naming clash has to go first. The base interface wants `Document()` to return the `zd::ReportDocument`, which here is `Report`. This class uses that name for its XML document. I'll rename the accessor to `XMLDocument()` and update `TzdOutline::root` and the store tests that reach into the XML tree. The alternative is a differently named override, but the override name is fixed by the base, so the local accessor is the one that moves.

For appending, I take the source's active preview pages. I bail out if they are not this class or are this very store. Each source page is serialized whole into our page list with `Unloadable` false, because paging-out flags belong to the other store. Anchors are copied with their page attribute shifted by our old page count. The outline is the subtle part: `AddItem` files an entry under `CurPageIndex`. So the recursive copy sets `CurPageIndex` to first plus the item's page before each add, and the old index is restored afterwards. I also keep the source's last-page `ContentBottom` for the next report to continue from, then reset the source's index to -1. The page cache has to be cleared at the end.

For partial loading I keep the current full read whenever a compressor class is registered or the stream starts with the gzip magic 0x1f 0x8b. Otherwise I copy the remainder into a memory stream the XML document can own and read lazily. Both paths then share the post-read work: the root name, the page list, the source pages, the dictionary and the pictures. I pull that into a `readStructure` helper so the two stay identical. I also need to check that the document's owning `LoadFromStream` overload really defers unloadable items.

Export goes through one `exportObject` gate. With `DataOnly`, it writes only objects whose parent is a data band. It skips views that lack `vsExport`. Memos get the page total and copy 1 and fill their deferred tags. An auto-width memo is drawn once on a 1×1 image so its width settles. After each write it throws `EExportTerminated` when terminated. The page is placed at its margins, using the right margin on odd pages when margins mirror. A transient picture view carrying the page colour, frame and back picture over the printable area goes out first. Bands and their children follow, and with `SuppressPageHeadersFooters` page headers are kept only on the first page and footers only on the last. Printing copies the report's print options into the settings. `PrintOnSheet` is taken only when positive. The dialog's duplex choice is written back, as the job does for its other choices. `ReportErrors` adds errors to the report and shows them by its silent mode. `ThreadSafe` defers to the report.

Tests should pin down several things. Plain and compressed save-load-save must be byte-identical. Appending must produce the summed page count, shifted anchor pages and outline entries pointing at the right pages. A partial load of a plain stream must render like a full one. Export with data-only and header suppression should be checked, and Print should be checked to keep the duplex choice.